Ports can now also be reached through a serial device server on the network (rfc2217://RECHNER:PORT or tcp://RECHNER:PORT). When such a port fails to open, though, the user only sees the generic "Port konnte nicht initialisiert werden!" or the reset-port hint about cables and ports in use. That text says nothing useful about the network. Both messages should give a clear German explanation of the network failure: a malformed address, an unknown host, a refused connection, no answer, no route, the server closing the connection, or a serial setting it refused. Users then know what to check.

Today openFailureText starts with "Port konnte nicht initialisiert werden!" and adds its own paragraph for the serial reasons it knows. NoPermission goes through noPermissionText, and there are others, for example one that mentions another device. Everything else reaches a default branch that adds nothing. resetPortFailureText begins with resetPortText, which speaks of a missing cable and a port in use, and adds a paragraph only for NoPermission. The OpenFailure reasons for network ports (BadAddress, HostUnknown, Refused, NoAnswer, Unreachable, ServerClosed, SettingsRefused) fall through silently in both functions. The user then gets serial advice that does not fit.

OpenFailure also renames its string field from group to detail. For NoPermission it still holds the owner group, and for a network port it holds the server ("host:4001") or the setting that was refused. noPermissionText has to read detail, and it keeps "dialout" as the fallback when detail is empty.

Both functions need the same wording, so I'll put one helper, networkReason, in an anonymous namespace. It switches on the reason and returns an empty string for anything that is not a network reason. Each caller appends "\n\n" plus the text only when it is non-empty. In openFailureText this happens in the default branch, so the existing serial cases stay untouched. In resetPortFailureText it is an else after the NoPermission check. I don't want separate cases in each function because the two would drift apart.

Each text uses detail differently. BadAddress quotes the typed name and shows both accepted forms plus the IPv6 bracket example, which matches the usage text. HostUnknown quotes the host name. Refused, NoAnswer, Unreachable and ServerClosed name the server in plain text. NoAnswer states 5 seconds, and I still need to confirm that this matches the actual connect time-out in the network line code. SettingsRefused puts the setting in parentheses. If detail is empty, the sentences come out with empty quotes, empty parentheses or a doubled space. That is acceptable because the network line should always fill detail, but it is worth checking there.

Other places also need a look. Any code that still reads or writes failure.group will no longer compile and has to move to detail. Whoever builds OpenFailure for network ports must set detail in the form these sentences expect.

Tests should cover several things:
- every network reason adds its specific paragraph after both the open headline and resetPortText;
- detail shows up inside the quotes or after "Geräteserver";
- NoPermission still reads detail and falls back to "dialout";
- Unknown and None still add nothing to openFailureText;
- the existing serial cases produce the same text as before.